Undo, Redo and the History list name a transfer only by its kind: "Swap Teams", "Swap Players" or "Move Player". With several transfers in a row you cannot tell which step is which before undoing it. Each step should also name who was involved: both teams or both players of a swap, and the player who moved. This holds for moves made from the Transfer page and for moves made by cut and paste.

Today CTransferPage::transfer picks one of three fixed texts from historytexts, based on the kinds of the two sides. It hands that text to doc.run, so the step name never carries a name. I am changing the catalogue texts to "Swap Teams '%1' and '%2'", "Swap Players '%1' and '%2'" and "Move Player '%1'". The existing step() helper takes only one name, so I am adding a two-name overload for the swaps. On this page I look each side up in m_app.db(): a player side gives player->name, a team side gives team->longName, and anything else gives an empty string. The raw bytes go through toUtf8 with m_left's encoding before they become a QString. When both sides have the same kind and that kind is Team or Player, it is a swap and both names are passed. Otherwise it is a move, and the name is that of whichever side is the player. The name is read before the transaction runs, so it is the pre-transfer name. A refusal still records nothing, because the name only labels the step.

CPlayerMoveCommands::move also runs kMovePlayer, so it has to pass the player's name too. Otherwise the step would show an empty pair of quotes. Tests should pin the swap-teams undo text with both long names, and pin the cut-and-paste undo text "Move Player '<name>'".